The 8-bit linear resize dispatch runs one-channel horizontal row passes through the SSE2 kernel even when AVX2 is selected; only four-channel rows and column blends use AVX2. Grayscale and other single-channel images should also get an AVX2 row pass, with results matching the existing kernels exactly, so single-channel resizes benefit from the wider unit.

Today Linear8uAvx2Kernels inherits from Linear8uSse2Kernels and overrides only Row4 and Column, so Row1 resolves to the SSE2 kernel, as the slot 5 comment says. To close that gap I declare LinearRowKernel_8u_C1_Avx2 alongside the C4 prototype, point Row1 at it, and update the comment. The kernel handles eight columns per step. Each half of four columns loads 16 bytes, and one byte shuffle gathers the sample pairs. It then reuses the same multiply-add, the +128 rounding and the shift by 8.

A step falls back to LinearRowKernel_8u_C1_Sse2 when a half's columns span more than 14 bytes, because a 16-byte load must cover column k+3 and k+3+1. It also falls back when a load starting at a or b would run past the last column's pair, so reads never go further than the SSE2 path. The tail of fewer than eight columns also goes to SSE2. n <= 0 returns early. A test should compare AVX2 and SSE2 output bit-for-bit across upscale and downscale factors, include rows whose widths are not multiples of eight, and use sparse column maps that force the fallback.